Verifying game files is slower than it needs to be. Loading the hash cache builds a full JSON document tree holding one entry per game file. Hashing then resolves the whole updates-folder path again for every file. Both should cost less, and the cache's format and its rules for accepting input should stay as they are.

Today the header declares read_json_value overloads for HashCacheEntry and HashCache, so the cache is probably parsed into a Json tree first and then converted. With one entry per game file, that tree can cost more than the stat calls the cache is meant to save. I plan to read "hash-cache.json" with a SAX handler that fills the HashCacheMap directly, and then drop those two declarations. The handler has to keep the record reader's rules: both {"entries":{...}} and [{...}] are accepted, unknown keys are skipped, a second "entries" is refused, a later duplicate entry wins, and each entry is exactly [size, mtime_ms, "hash"]. Tests should pin down each of those rules, plus the refusal of short or extra members. Any callers of the removed overloads still need a look.

For hashing, HashWorkState gets area_fds. It holds one open descriptor per area, "client", "assets" and "java", or -1 when an area is not open. Workers look each file up relative to its area's descriptor instead of rebuilding the path. Something still has to open and close these descriptors around the hashing work, and the -1 case needs defined behaviour.